Printing or exporting a long list to PDF now has to read and measure every row before painting. That way no column is cut off: every cell's text is kept whole, and the table scales down when even the narrowest widths do not fit. For a large list this pre-pass runs with no feedback. It cannot be cancelled, and it can stall the window. The preparation should run off the interface thread under the same window-modal progress with 取消 that printing already shows. Cancelling should stop it cleanly, and a database failure should come back as a readable reason.

Today `run` builds its own QProgressDialog inline when there is an owner. The dialog is named "PrintProgress", titled with the job's title and window-modal, with a 500 ms minimum duration. It has a busy range of 0 to 0, with auto-reset and auto-close turned off so that a cancel is not forgotten. The paint work then goes to another thread, which polls a `stop` flag. Nothing like this exists for work that must happen before painting. The new measure pass over the list's rows (the per-column unbroken and whole widths in ems) has nowhere to run with feedback.

I want a second entry point, `prepare`, which takes a `Prepare` callable that receives the same `Progress` signature. It returns false on cancel or failure, and its error holds a DbError's reason, which is empty after a cancel. I would rather not copy the dialog setup a second time. So I'll lift it into a file-local helper that returns a null pointer when there is no owner, and have `run` use it as well. The only difference between the callers is the text: "正在准备打印，请稍候……" for preparing, and for `run` the existing choice between printing and saving a PDF.

The work runs through `Background::runBeside`. The worker calls `work` with a progress callback that returns `!stop.load()`, and it catches DbError into a local string. The beside callback only checks `wasCanceled()` and sets `stop`. For now I ignore the done and total counts and leave the range busy, which is enough to show activity and allow a cancel. Afterward I reset the dialog so it goes away, and I copy out the error only if the caller asked for it. If there is no owner, there is no dialog and no cancel, and the work simply runs to the end. Any exception other than DbError is not caught here.

A test should check several things. A cancel makes `prepare` return false with an empty error. A DbError thrown in the work comes back as its reason. With a null owner the work still runs. `run`'s dialog keeps its object name and settings. The list tests should confirm that the measured columns keep every cell whole in portrait and in landscape.